Each in-process server library writes its own copy of the DllRegisterServer body. That body finds the library's path, writes each served class with threading model "Both", commits, and maps failure to SELFREG_E_CLASS. The copies differ only in class list and can drift apart. One shared registration routine is wanted instead.

Today the store library and the MIME library each wrap a lambda in Guarded. The lambda resolves the path with LibraryPathOf, using DllRegisterServer's own address. It returns SELFREG_E_CLASS on an empty path, calls RegistrationWriter::WriteServerClass per class with "Both", and calls Commit only if every write succeeds. The MIME library also keeps a kThreadingModel constant for this. Nothing differs except the list of (clsid, name) pairs, so I want one routine in the runtime that takes that list plus an anchor address inside the calling library. The anchor has to come from the caller. Resolving the path from an address inside the runtime itself would give the wrong library.

I write it with an initializer_list of a small clsid/name struct so that callers stay one expression. The loop returns SELFREG_E_CLASS at the first failed write without committing, which keeps the all-or-none behaviour. Guarded still turns any exception into SELFREG_E_CLASS. The header needs the struct and declaration, and the two callers shrink. Tests should pin down that every class lands under the anchor's path with "Both", and that a failed write or empty path leaves nothing committed.